When the unit refuses a read made while keeping a copy before an overwrite (globals, or a place's records), the link stays marked with an error. The service then looks failed even though nothing went wrong with the connection. A refused copy should leave the service exactly as it was, and only real link failures should remain.

Today, readPlace clears the protocol's error mark with clearError only in one case: the first place record at RecordIndex::highest is refused, meaning the unit keeps nothing there. Any other refusal, and any refused readGlobals in readWholeUnit, leaves the mark set. keepFailed then has to work out whether the link really failed. I want one helper, readForCopy, declared next to readPlace and readWholeUnit. It runs the read through withUnit and clears the mark only when VeltrinoxProtocol::isRefusal holds. The special-case clear in readPlace becomes redundant, so I drop it. I'm not clearing on every failure, because no reply or a garbled reply is a genuine link fault and must stay marked.

keepFailed can then decide whether the link failed from protocolFor and getState() != Connected, without guessing. Tests should check two things. First, a refused copy read ends in Idle with the "nothing was changed" message. Second, a non-refusal read failure still leaves the link marked.